When a paste or load makes the text too large for the editor's view to hold, the failure goes unnoticed. Scintilla does not throw when it cannot allocate; it only records a status. The model then holds text the view never got, and the two drift apart: the caret and selection map to the wrong places and later edits go to the wrong spots. Such a failure should surface as the editor's usual error ("Text exceeds memo capacity"), so the change can be taken back. After that the view should again show exactly what the model holds.

Today textReplaced works out the view range that matches the changed model range and pushes the new text into Scintilla. Small changes go in with one SCI_REPLACETARGET. Larger ones first reserve room with SCI_ALLOCATE, clear the target, and then insert pieces of up to LargeInsert. Nothing checks whether any of these calls worked. Scintilla reports a failed allocation through SCI_GETSTATUS, so a failed insert just leaves the view short. Building each UTF-8 string can also throw std::bad_alloc. That exception escapes with m_pushing still set and the document left writable.

I will move the push into pushRange, which does the same two paths but checks the status after every replace and turns both a bad status and std::bad_alloc into EditorError("Text exceeds memo capacity"). SCI_ALLOCATE is only a request for spare room. If it fails, the inserts can still work, so I reset the status right after it and let the inserts decide. I will also make the piece loop counter int64_t. With an int32_t counter, adding LargeInsert near the top of the range could overflow.

The harder part is what to do after a failure. The view may be cut off in the middle of an insert, and with undo collection off there is no record to roll it back with. Rebuilding from the model at once in the catch would not help. The model probably still holds the new text at that point, and memory has just run out. So I mark the editor with m_broken, reset the status, clear m_pushing, and rethrow. The caller probably catches the error and has the model take its change back, which calls textReplaced again. When that call sees m_broken, it skips the range arithmetic, because the view's line positions can no longer be trusted. It calls rebuildFromModel instead. That function installs a fresh QsciDocument, pushes the model's whole text with pushRange, and restores the selection through selectionSet(true). If the rebuild fails too, it marks the editor broken again and rethrows, so the next change tries once more. I still need to check that the callers really do revert on EditorError.

A fresh document loses the settings Scintilla keeps per document: no undo collection, an empty undo buffer, CRLF line ends, and read-only. I will move these into setUpDocument and call it from both the constructor and the rebuild. SCI_SETMODEVENTMASK and the caret and margin settings stay where they are in the constructor. Whether the mod event mask also has to be set again for a new document needs a look, because QScintilla's accessibility counting must stay off.

Edge cases: a failure on the very first piece, after the target was already cleared, leaves text missing from the view rather than half an insert. The rebuild handles both cases the same way. The status has to be back to SC_STATUS_OK before any later call, or checkStatus would report a stale failure. m_pushing must be cleared on every exit path, so that edits driven by the view are not silently ignored afterwards.

A test should make a push fail, either by forcing a bad Scintilla status or by forcing an allocation failure, and check three things: the error is thrown, and after the model reverts, the view's text matches the model exactly and is read-only again. It should also check that normal editing works afterwards and that a large insert that succeeds still arrives intact across piece boundaries.